The quality-control facts of an NM object are its detectors and the heartbeats its gating accepted and rejected. Today they can only be read inside the inspect command. Other commands that handle NM objects, such as receiving from a camera, need the same facts to run their own quality checks and report the same numbers.

The inspect code has `factsOf(DcmItem&)` in an anonymous namespace. It takes the largest value of the Detector Vector as the detector count. It reads Intervals Acquired and Intervals Rejected from the first Data Information Sequence item inside the Gated Information Sequence, and falls back to the top level of the dataset. Because the function is file-local, no other code can call it. Writing a second reader would let the rules drift apart, for example the preference for the gated sequence over the top level, or the rejection of negative counts.

So I am moving the function out of the anonymous namespace unchanged, renaming it `qcFactsOf`, and declaring it in the shared command header next to `takeExportOption`. The header now has to include "study/qc.h" for `qc::Facts`. The one call site in inspect needs to use the new name. Callers elsewhere, probably the receive path, still need a look.

A test should pin down three things. The detector count is the maximum of the vector. Beats in the gated sequence win over top-level ones. A negative or missing count in each place leaves both beat facts at their defaults.